The main window talks to the parameter machinery directly. It reaches into the command table, the value cache and the command manager, looks up indices, checks against a sentinel for missing rows, and builds raw writes by hand. Other parts of the application already go through a single parameter access layer, so the main window is the odd one out and duplicates its lookup and missing-row handling. I want the main window to use that same layer for clearing the status word, reading everything, turning on the status push, showing mode and motor state, reading the firmware version and unlocking. The behaviour must not change, and a missing parameter must still be logged once and never written as an invalid index.

Right now qMainFrame holds a ShellParams object and uses it for name-to-index lookups. For each job it goes straight to a singleton. In _changeConnection it asks QCommandTable for the size of the status word and writes zeros of that length into GlobalDataCache, falling back to params.indexOf just so the missing row gets logged. _loadAllParameters fetches qCmdManager, calls readAllCmd, and turns on the status push only when ShellParams has the mode, motor and status-word rows. onUpdateUI compares the incoming index against params.indexOf for each name and reads values from the cache. onUnlockButtonClicked checks the index against kMissing and builds a one-byte writeCmd. There is also an empty onCmdTableError slot, which the constructor connects to CmdTableError.

The parameter access layer already handles existence checks, the missing-name log and batched writes. So I move each of these jobs onto it instead of keeping ShellParams alive in the window. Where the layer lacks a piece, I add it there: clearStoredValue on Param, plus free functions readAll, setStatusPush and tableLoading. The window then calls Param(StatusWord::kName).clearStoredValue(). It reads through params::readAll(), returning early when that reports false. It gates the push on Param(...).exists() for all three names. The unlock becomes Param(kLocked).write(0), and the firmware check goes through params::storedModuleRecord(1). I could have kept the index comparisons in onUpdateUI. But resolving the arrived index with Param::atIndex and comparing names is simpler and does not need cached indices. The three names kMode, kMotor and kLocked become local constants in this file, since ShellParams is going away.

Edge cases need care. onUpdateUI must still ignore negative indices, and also anything at or above Param::kNoIndex, which replaces the old kMissing check. For mode and motor I use integer().value_or(0) and mask with 0xFF, as before. clearStoredValue must do nothing when the row is missing or has size zero. That matches the old size > 0 guard, and the missing-name log comes from exists(). The unlock must never send 0xFFFF for a missing kLocked. I still need to confirm that Param::write skips missing names and logs them once, the way the heartbeat now relies on it. The early return on a missing manager in _loadAllParameters is kept through readAll's bool result.

Other files change as well. Heartbeat no longer takes ShellParams: its constructor takes only the owner, and feedWatchdog writes both entries in one params::write batch after checking tableLoading. It probably needs kWatchdog and kMotorLock defined locally; that still needs a look. The constructor hooks onUpdateUI through params::onValueArrived rather than connecting to qCmdManager::updateUI. The CmdTableError connection and onCmdTableError are dropped, since the slot was empty. The data_uploader include path moves to web/web_client, so every includer needs updating, including the test file.

On logging, the missing-parameter text becomes the layer's wording: No parameter "<name>" in the table. The existing UI test counts those lines, so it has to be updated to the new wording.

The test should pin down that clicking unlock on a table without is_locked_0 or veltro_timeout_0 logs each name exactly once, and that no written frame carries index 0xFFFF. I would also want coverage that mode and motor updates still reach the status bar. After a reconnection the status word should read as all zeros, leaving the error list and lock row empty.